A year-end sums every payee's super lines for the year several times, re-reading the company file each time. I want callers to be able to ask a database connection, cheaply, whether anything was written to it since an earlier moment. Then work summed from unchanged data can be reused, and a write from this connection or any other still forces it to be done again.

The Database class already keeps a prepared "PRAGMA data_version" query for noticeOtherWriters, and steps it to see whether another connection committed. That counter moves only for other connections' commits, not for this connection's own writes. So a mark built on data_version alone would miss our own adds and puts. I pair it with sqlite3_total_changes64, which counts this connection's changed rows. Two connections could happen to show equal counters, so the mark also needs to say which connection it came from. For that I give each Database a process-wide serial, taken from a static atomic counter in the constructor.

changeMark reuses the same prepared statement, preparing it if it is not ready yet, and resets it afterwards. If the prepare fails or the step gives no row, the mark stays at connection 0, and such a mark matches nothing. A test should show that a read leaves the mark matching. It should show that an own add, an own put and another connection's UPDATE each break the match. It should also check that a mark from a different connection and two default marks never match.